Hints behave differently on each platform. The Windows form window runs its own wake-up and hide timers and tracks which control's hint is waiting. Qt answers the toolkit's own tooltip event. The web page asks the layer what is under the pointer. So pauses, placement and hiding can differ between platforms. Hint timing should follow one rule on every platform, and each platform should only show or hide the text.

Today the Windows FormWindow keeps its own hint state: hintWidget_ and hintShown_, the kHintWakeUp and kHintHide timer ids, and a HintTimer handler. It also has ShowHint, HideHint and ShownHint members, plus Forget so a dying widget isn't left dangling. The test helpers loop over FormWindow::All() to find or hide a hint. Qt does its own thing in FormWidget::event on QEvent::ToolTip. The web path asks pavimo_hover. Each backend decides when a hint wakes and hides, which is why they drift apart. I'm moving that decision into the shared layer. Backends will only report PointerMoved and PointerLeft, and will provide StartTimer, ShowHint at a screen point, and HideHint. Qt and web already gain these.

On this side, FormWindow drops its hint members, its timers, HintTimer and Forget. It keeps only PointerAt and PointerLeft, with trackingLeave_ still used for leave tracking. A free ShownHint() reports what the system tooltip shows, and the test helper now just forwards to it. Callers of Forget and HintTimer in the implementation still need removing, and the WM_TIMER dispatch probably too. Tests should pin down that a hint appears only after the pause, hides after the hide pause and when the pointer leaves, and that ShownHint reflects the visible text.